Strategies place and read their own orders through a separate set of order types: their own side enum, a request whose price is text, and an own-order record whose price is text. The live desk and the backtest desk both translate these into the order gate's types and back. If the backtest cannot parse a price, it quietly sends zero, and the text price loses the filled quantity and the order state. Strategies should use the gate's order request and own-order types directly, with prices as integer units. The backtest report should still print prices with all the decimals of the instrument's step.

Today the backtest desk takes the strategy world's own order request, whose price is a string. It builds an orders::TOrderRequest from it field by field. Side goes through a small GateSide mapper, Amount becomes Qty, and the price goes through orders::ParsePrice(...).value_or(0). A text the parser rejects therefore reaches the risk gate as price zero, with no refusal. The desk keeps the original text on the simulated order as PriceText, only so that ActiveOrders can hand it back. The live desk orders code has the mirror image: it parses and refuses there, and it converts the gate's own orders back to the script's shape, which drops Filled and the order state. Two representations of the same order, with converters on every path, is the real cause. The price text also has an 18-character limit that no longer matches what the gate enforces.

I am removing the strategy-side TSide, TOrderRequest and TOwnOrder and using the orders:: ones throughout, which no longer need translating. The alternative the code suggests is to keep the text type and tighten the parse in the backtest. That would keep the duplicate types and still lose Filled and State on the way back, so I prefer the single model. The Lua host's PlaceOrder becomes the one place that turns the rounded decimal into units with orders::kPriceDecimals. It refuses a price outside ±kMaxOrderPrice with the same message the old length check used. After that, nothing downstream parses a price.

In the backtest's Place, the incoming request is copied whole. Isin is set from the setup, RepeatConfirmed is forced to false and FromStrategy to true, matching what the live desk now does. The gate view builds Live entries from the stored side directly, and picks BestOpposite by orders::TSide. The simulated order keeps only the integer price. The report row still wants text, and I want the text the trader sees in the quotes. So I format the units with the number of decimals of the instrument's MinStep, found by trimming the step itself. If there is no instrument I use zero extra decimals, which probably still prints any significant fraction, since trimming presumably only drops trailing zeros. I should check that Trimmed behaves that way.

ActiveOrders now fills an orders::TOwnOrder: OrderId, Client, Side, integer Price, Amount, Rest, and Filled as Qty minus Rest. State is PartlyFilled when something has filled and Placed otherwise. Book, FillSide and OwnResting just switch to orders::TSide. In the header, TSimOrder's Side type changes, PriceText goes away, and the Place, ActiveOrders and OwnResting declarations follow. The fake world in tests changes its recorded vectors and gains a helper that builds an own order from a text price. Every test that compared text prices or used the old Amount field needs a look.

Edge cases: a sell rounded up to the step still has to fit the message range after conversion. A step like 0.10 is the same number of units as 0.1, so the row price gets one decimal rather than two. An order with Rest equal to Qty must report Placed with Filled zero, and a fully filled order leaves FOrders, so it never shows as PartlyFilled with Rest zero.

Tests should pin several things. A strategy order at a step-aligned price reaches the gate with the right units and is marked FromStrategy with RepeatConfirmed false. The backtest order row shows the price with the step's decimals, trailing zero included. ActiveOrders reports Filled and PartlyFilled after a partial fill. A price beyond the allowed range is refused in the host before any desk sees it.